The event markers on the timeline look soft and smeared, unlike the crisp selection band and cursor line drawn beside them. They should render pixel-sharp at their exact x positions so frags and other events stay easy to read and tell apart.

In EventTimeline::paintEvent the selection band is filled first. The code then turns QPainter::Antialiasing on, loops over m_events, skips entries whose m_shown flag is off, and calls DrawMarker for each marker whose x falls between kMargin and right. It turns antialiasing off again before drawing the white cursor line. Markers sit on integer x coordinates, and with antialiasing on their thin strokes spread across neighbouring pixels. That is the blur, and it is why they do not match the cursor line. I could shift coordinates by half a pixel to keep antialiasing, but dropping the toggle pair is simpler. It also leaves the whole function drawing with the painter's default hints.

The risk is in DrawMarker itself. If it draws diagonals, circles or text, those will now look jagged, so I still need to look at what it paints and whether it sets its own hints. The cursor drawing already runs without antialiasing and does not change. To pin this down, a test could build a demo from the shared duel model in the test support header, lay out the timeline, grab it to an image, and check that a marker's column holds unblended marker colour with no half-tone pixels beside it.